When the JSON mapper fills a model's QString fields directly, it finds each field by a raw byte offset. That locating is fragile for QObject-derived model classes, and nothing checks that the field it reaches really is that property's QString. Each model should instead state, in a typed and compiler-checked way, which of its plain text members the mapper may fill in place. All other properties should still go through the normal property write. A text member whose setter does more than assign, such as emitting a change signal, must keep going through that setter.

Today each mapped field carries a textOffset. The existing test checks that a plain text property gets an offset of zero or more and that the setter-backed one gets -1. So the mapper already splits "write the QString in place" from "write through the property", but the in-place path depends on a byte offset into the object. For classes that derive from BaseModel, and so from QObject, I'd rather not depend on how such an offset is worked out. It also gives no check at compile time that the offset really points at the QString the property names.

My plan is for every model to declare a static textMembers() that returns a list of QString ModelSelf::* pointers. ModelSelf is the alias for the model's own class, so each entry names one of that class's members. The compiler then checks that every entry is a QString member of that class. The mapper can match a property to a member by address on a sample instance and record the index into that list, not a byte offset. I prefer this to keeping offsets with more checks around them, because the declaration sits beside the members and reads the same way keyTable() does. The test will then look at a member index: 0 for the plain field, -1 for the one that must go through setTagged.

The setter case matters. SetterModel will list both plain and m_tagged, because a model author may well list every QString member. Even so, the mapper has to see that the tagged property has a WRITE accessor rather than MEMBER access, and route it through the setter. Otherwise the change signal and the write counter are skipped. The test should also keep checking that this holds for each model built, not only the first, since the class metadata is cached. Renamed keys such as winRecordId→id, tel→telphone, roomid→id and gameId→id only touch the JSON side. The member list still names the C++ members. Members that are not QString, like the rooms and games lists or numeric fields, stay out of the list and keep the normal property path. A model that declares no list should probably fall back the same way.

Beyond this file, the live-room models, the home-page models and the other model headers all need their own lists, written in the same order as their QString members. Each list has to include every plain text member, or that field silently loses the fast path. That is worth a careful pass through each class.

For tests, the SetterModel assertions move from textOffset to the member index. The same change also brings a new integer-mapping test with a CountModel of qint64 and int fields. It pins exact reads at the limits, clamping for out-of-range inputs, and the results for fractional, boolean and null inputs, including through BaseModel::integerValue. That test is mainly about numeric handling, but it is good to have alongside this, since the two field kinds share the same field table.